The fuzz harness's input reader cannot tell when it has used up all the fuzzer's bytes. Past that point it quietly returns zeros, so loops that build structures from the input keep going on filler data. The harness should be able to stop once the input is exhausted.

Today TInput hands out bytes through Byte(), which returns 0 once fPos reaches fSize. Word(), Flag() and Range() are all built on Byte(). A caller that loops over the input therefore has no signal that real data is gone. It keeps producing zero-derived values, which wastes iterations and probably makes the harness spend effort on inputs that differ only in trailing filler. The simplest fix is a const query, Done(), that reports fPos >= fSize. Callers can then check it in their loop conditions. I prefer this to making Byte() signal exhaustion by itself, because every existing call site depends on the current zero-fill behaviour.

I am also including <algorithm>, probably because the loops that will use Done() want something like std::min to clamp counts. Those call sites in the harness still need to be written. A test should pin down that Done() is false while bytes remain, becomes true exactly after the last byte is read, and stays true after more reads that return 0.